Two things mislead users about a feature's state today. A state file that is valid JSON but the wrong shape (an array, `null`, a command record that is not an object) is quietly treated as "no progress", so the run starts again at stage 1. Text that is not JSON, by contrast, is reported as a corrupted state. Both should get the same corrupted-state report and recovery line, and the file should stay untouched.

Second, when a run names a feature folder with `--feature-dir`, its NEXT line leaves the folder out. Following that line on another feature's branch then records progress for the wrong feature. The NEXT line should keep the named folder.

Stage detection for feature commands currently falls back to stage 1 for a state of the wrong shape. The detection tables say so: `[]` and `{"specify": "03-branch-setup"}` both expect 1. Deepwiki detection does the same with `{"stages_complete": "01-discover-structure"}`. `get_prompt_context` also tolerates a wrong shape and hands back an empty object. Only text that is not JSON raises `JsonDecodeError`, which `run_staged_command` turns into the "Corrupted state file" block with its `rm … && diduvoder …` recovery line. So the same fault gets two outcomes. In one of them the user's recorded progress silently stops counting and the next run starts again at stage 1. I want a wrong shape to be reported exactly like a parse failure.

The cleanest way is to make `StateFormatError` derive from `JsonDecodeError` instead of `KeyError`. Every handler that already catches decode errors then catches shape errors too, and the user sees one block. The alternative is to add a second catch next to each existing one, or keep the detection fallback and special-case the run. That would duplicate the messages and leave detection and loading disagreeing. With the new base, the state-store tests that tell "format" from "decode" have to catch `StateFormatError` first, because it is now the more specific type. The doc comment on feature stage detection must also stop listing "a state of the wrong shape" among the cases that give 1.

The second problem is the NEXT line. When `--feature-dir=002-beta` is given on a branch that belongs to `001-login`, the NEXT line reads plain `diduvoder plan`. Whoever follows it records progress into the branch's feature. The execution context needs to carry the folder option as the user wrote it, separately from the resolved `feature_dir`, so the line can repeat it. I'll add a field for that. An absent option should read as the empty string, and the line should stay `diduvoder plan` when nothing was named. Where the NEXT line is assembled still needs a look. A name with spaces probably needs quoting in the same way the wiki recovery line quotes `--wiki-dir='my wiki'`.

Edge cases follow from the shapes. A top level of `[]` or `null` is different from a top-level object whose command record is `[]`, and both must fail. The deepwiki priority filter must not change this: detection with `"P3"` should throw just like detection without a filter. The error text names the folder as the run found it. That is the relative path when the folder was named and the absolute one otherwise. The expected message has to be built the same way, or the comparison will be off by a prefix.

The tests should pin down several things. For each corrupted feature state (broken JSON, `[]`, `null`, `{"plan": []}`), with and without a named folder, the run prints the corrupted-state block with the right recovery and leaves the file byte for byte as it was. The same holds for the wiki states in both the default and custom wiki folders. Stored prompt values of the wrong shape must give the "State file error" block instead of running with empty values. Detection must throw `JsonDecodeError` for every wrong shape. The old wrong-shape rows come out of the detection tables and move into those throwing loops.

For the NEXT line, I'll seed both `001-login` and `002-beta` with the same specify-only state. Two runs naming `002-beta` should step through stages 1 and 2, and each should print `NEXT: diduvoder plan --feature-dir=002-beta`. Afterwards `002-beta` should record `02-setup`, and the branch feature's state should have no `plan` record at all. A final unnamed run should still print the bare line. While I'm there I'll rewrap the overlong table rows.